The single-radio and the SO2R entry windows each handle the same shared keys with their own copies of the code: Alt+F4, Shift+Ctrl+Enter, Shift+Enter, Ctrl+Enter, Ctrl+Space and Pause, plus typed characters such as "`", "~", "]", Esc, ";" and ":". The two copies can drift apart, so the same key risks behaving differently depending on which window has focus. Both windows should handle these keys identically, each keeping only its own model action.

Today TNewQSO2RWin::FormKeyDown checks each shared key itself. Alt+F4 is swallowed. Shift+Ctrl+Enter sends the DX spot to the cluster. Shift+Enter spots the current call and takes the skip flag so its character is dropped. Ctrl+Enter calls bSaveClick, Ctrl+Space brings the partial calls to the front, and Pause clears. Each window also has its own FormKeyPress and its own call-character test (CallChar in an anonymous namespace). The event filter hands RouteEntryKey the date, time and current call fields by hand. TNewQSOWin has the same structure. The base EntryWindow is the natural place for what is common. I'll add CommonKeyDown, FormKeyPress, RcvdKeyPress, BackspaceEditsLast and RouteKey there, with an IsCallChar helper next to IsEnter. The parts that touch the model become pure virtual hooks: TakeSkipKeyPress, ClusterKey, SpotKey, PartialCallsKey, FirstPartialCallKey, EscapeKey and OwnCharKey. StopAutoCQ and StartAutoCQ also become pure virtual, because typing any character stops the automatic CQ.

I prefer hooks over passing lambdas because each window already owns a model_ with slightly different calls. Esc in SO2R sends SendMacro2R(0), and FirstPartialCallKey needs PartialFirstCall. A hook keeps that difference visible in each class. SpotKey must still call TakeSkipKeyPress after spotting. FormKeyDown in SO2R keeps only Ctrl+Backslash, Ctrl+Up/Down, the Ctrl+plus/equal/minus handling and the speed keys on PageUp/PageDown. Unused forward declarations such as QDateEdit, QPushButton and QStatusBar can go. Tests should check that Shift+Enter drops the next character, that a typed character stops the automatic CQ in both windows, that Enter in the date moves focus to the time and then to the current radio's call field, and that Esc still reaches the field.